An exclusive open of a table with an existing index should order the table by the key the caller names. Today a rebuild behind an exclusive open always keeps the key already stored in the NTX file, so a report that runs once by code and then by company, product and code gets the first run's order both times. A shared open, such as the order status screen that names "code" for ORACC, must still keep the file's own key. An index that cannot be read must still be made again from the key named.

Right now `TableAccess::open` calls `makeIndex(a, ntx, key, present)` whenever the index is missing or the open is exclusive. Inside `makeIndex`, `rebuild` being true makes it look for the existing NTX and reuse the key stored in it in place of `key`. So every exclusive open of an existing index quietly drops the caller's key. The header comment even calls this out: "An existing index keeps the key stored in it whatever `key` says (an exclusive rebuild too)". That is fine for the repair path, but wrong for a report that has to choose its own order on each run.

`rebuild` is doing two jobs: "an index file is already there" and "keep its stored key". I want to split them. I am adding a `keepStoredKey` parameter and reading the old key only when both flags are true. The repair in `addIndexOrRebuild`, for an index made before a pack, passes true, because that repair runs behind a shared open and must keep the file's key. `opentrk` only builds missing indexes, so it passes false. Neither flag matters there. `open` passes false, so an exclusive rebuild uses `key`. I could instead make `open` drop `rebuild` for exclusive opens. But `rebuild` may change other things in `makeIndex`, and an explicit flag is clearer about why the key is kept. The header comment needs rewriting to match.

Edge cases. A shared open of an existing index never reaches `makeIndex` through `open`, so it keeps the stored key as before. A stale index repaired behind a shared open keeps its stored key. An unreadable index was already rebuilt from `key`, and still is.

The test should pin the new behaviour. First, a shared open naming "code" reports indexKey "COMPANY+PRODUCT+CODE" and order {1, 2}. Next, an exclusive open naming "code" reports indexKey "code" and order {2, 1}. Then a second exclusive open naming "COMPANY+PRODUCT+CODE" restores order {1, 2}, which shows the key changes from one run to the next. The unreadable-index case stays.